Pressing F1 in a field of a multi-page view, such as RX Frequency on the Basic page of the Channel view, only opens the view's general help topic. The reader then has to scroll through a long page to find the part about that field. When a field has no topic of its own but the view's topic has a section for it, F1 should open the view's topic at that section, in the chosen help language. If the view's topic has no section for the field, as in the Channel List grid, F1 should open the topic without jumping anywhere.

Today CRecordView::showContextHelp sends F1 to the property sheet only when the control id is 0. In that case CPropertySheet::showContextHelp calls the active page with a hard-coded 0 as the control. So a field's own id never reaches the page's help lookup when it sits on a page. HelpWindow::showContext walks the context ids, opens the first one that resolves to a topic file, and stops. The browser only ever gets a plain file URL with no fragment, so even a topic that has an anchor for the field cannot be opened at it.

I will make the record view route a control to the sheet whenever that control lives inside the sheet, not only when the id is 0. The sheet will then pass the real control id on to the page. The page's existing fallback order, which I expect to be control, then page, then view, feeds showContext. Once showContext finds a topic for some id, it looks back at the earlier ids in the list, the more specific ones that had no topic. For each positive one, it checks whether the topic file contains a `name="<id>"` anchor. The first match becomes the URL fragment.

I chose to scan the HTML rather than keep a table of sections. The help files are translated per language, and scanning them keeps the anchors as the single source of truth. It also means a missing anchor in one language simply falls back to the top of the topic. I read up to 1 MiB of the file, which is plenty for one topic. showFile gains a section argument, and currentSection exposes the fragment so tests can check it. I skip ids of 0 or below because they are not real anchors.

The test should open the Channel view on the Basic and Options pages and press F1 in RX Frequency (3666), in 3675, and in Personality List (3703). It should expect topic 3655 with the matching section. It should also cover the Channel List grid, expecting topic 3770 with an empty section. All of this should run in both _E and _S, with _S chosen through the HelpFile language line. The Channel List needs a view command and a tree row for the test to open it. I will also check that the tree does not give it per-record child rows.